The client now hands large polls to its views in slices, but the demo server has no way to produce a poll big enough to exercise that. Ordinary demo activity trickles changes out a few at a time. I want the demo server to offer a test-only RPC, DEMO_EmitBurst, that puts a given number of change records into the stream at once. The records should mix value updates with log messages in a predictable order. The method must stay unavailable unless test methods are explicitly enabled, so a server used for real never offers it. It must also refuse a burst that would overflow the change buffer.

The server has a bounded change buffer that clients poll with HVT_GetSnapshotChanges from a timestamp. Nothing in the demo generates thousands of records in one poll. The client's slicing and batch handling, where the message log holds rows back and the location model coalesces dataChanged, can only be checked against scripted servers. The replay invariant test wants a burst between ordinary changes, applied in one poll, to prove that snapshot plus stream still equals a fresh snapshot.

I'll add the method behind a configuration switch that is off by default. When it is off, the call must answer RPC_METHOD_NOT_FOUND, exactly as for an unknown name, so nothing outside tests can tell the method exists. The arguments are a record count and a log interval. Every interval-th record is a KL_MESSAGE with sender 0, titled "Burst" and worded "Burst record i of n". The rest are VM_UPDATE records that set a running counter starting at 1. They cycle round-robin over the unlocked integer variables in id order, skipping locked and non-integer ones. That deterministic pattern lets a test check order record by record. The call returns the timestamp of the last record, so a caller knows where the burst ends.

A burst larger than the buffer would push out records that a client polling from before the burst still needs. That silently breaks the guarantee the buffer test already pins down. So a count above bufferSize must fail as an RPC error and emit nothing. Going through the normal record path, rather than writing into the buffer directly, probably keeps timestamps and the variables' stored values consistent for the replay check. I still need to decide what happens when no unlocked integer variable exists. The replay test creates one first for that reason.

The store test should cover several points. It should check the not-found answer when the method is off. With a buffer of 50, it should create one locked integer, two plain integers and a float, then emit 7 records with a log every 3rd. It should check the return value, the kind, sender and data of each record, and that the counter ends after 5 updates. Finally, it should check that a burst of 51 throws and leaves nothing after the previous end.